The camera view scales each frame to the widget's width on the GUI thread. With large sensors this ties up the GUI thread, and the whole window stutters while frames stream in. The scaling should happen off the GUI thread, so that the GUI thread only shows a picture already at the widget's size, whatever the sensor resolution. Frames should be accepted from any thread, and when the display falls behind, the newest frame should replace older ones still waiting. The active sequencer-set mark has to keep agreeing with the picture on screen.

Today setImage is a GUI-thread-only slot. It scales the incoming QImage to the current width with the aspect ratio kept and puts the result on m_label. It ignores an empty pointer, and resizeEvent does not rescale what is shown. For a large frame, that scale is heavy work running on the GUI thread once per frame. I plan to move it into a separate scaler object that runs on its own thread and that the widget owns through a unique_ptr. setImage then only hands the frame over and may be called from any thread. The target width lives in an atomic m_width, so the scaling thread can read it without touching the widget. A private showPicture runs on the GUI thread to put the finished picture on the label. A frame still waiting is replaced by a newer one, so the display never runs behind.

Making scaling asynchronous breaks the active-set mark. MainWindow currently updates it from VexoCamera::activeSetChanged at capture time, so the mark could run ahead of the picture. Instead, the frame carries its sequencer set as image text under kFrameSetKey. The widget emits pictureShown with that value, or -1 when the text is absent, and MainWindow connects the mark to that signal. A destructor has to be declared, because DisplayScaler is only forward-declared in this header and the thread needs an orderly shutdown.

Tests need to wait for the picture rather than check at once. An empty frame must still leave the old picture in place. The display must keep no reference to the frame once it is shown. pictureShown must report 7, and then -1. picturesShown gives the tests a count to wait on.